The print path test breaks once the app wraps modal content in its own container screens. The test assumes the top modal controller is a stock navigation controller with the preview on top, but opened documents now come up inside a modal container that holds a custom navigation container. The test should find the preview through the real hierarchy again and keep checking that the excluded page is not printed.

Right now the test opens a document, advances the driver one step, casts delegate->topModalController() directly to ui::NavigationController and reads its topViewController() as a raw pointer. AppNavigation::makeModal now returns a ModalViewController that wraps the content, and main navigation is a MainNavigationController. So that cast probably yields null and the test fails at the first ASSERT_NE. Also, topViewController() on the custom container returns a shared pointer, so the preview lookup needs .get(). I am swapping the NavigationController include for the CustomNavigationController and ModalViewController headers.

I am adding a small navigationOf helper in the anonymous namespace. It casts the top controller to ModalViewController and then casts its contentController() to CustomNavigationController, returning null at either step so the existing assertions still report a clear failure. I am not looking for a MainNavigationController in particular, because the modal's content may be any custom navigation container. The benchmark file needs the same lookup and gets an identical helper. Sharing it through a test utility header would be tidier, but two copies are fine for now. The rest of the test, waiting on the run loop and checking that the excluded page never reaches the listener, should stay as it is, so it still pins down the print output.